The main window and the About box each carry their own copy of the "centre on the primary screen's available area at first showing" code. This duplication lets the two drift apart. Both windows should be centred by one shared piece of behaviour, so they always place themselves the same way.

Today main() sizes the form with adjustSize(). Then it takes the primary screen, reads the form's frameGeometry() and moves the form so that the frame's centre lands on the centre of availableGeometry(). If there is no primary screen, it does nothing. TAbout::ShowModal does the same arithmetic inline after create(). It calls create() so that the frame counts where the platform already knows it. I want one helper, ui::CentreOnDesktop, in a new ui/Placement header, and both call sites should use it. Once main() and About.cpp no longer need QGuiApplication and QScreen, those includes can go.

The helper has to keep the null-screen guard. It also has to use the frame rather than the client size, and it must not create the window itself. Callers keep control of the order: main() still calls adjustSize() and About still calls create() before centring. The same header probably also hosts KeepFittedSize, which Form1 and About call. A test should check that the frame ends up centred on the available geometry and that nothing happens without a screen.